Today the job queue that runs DBMS_JOB work is a thread inside whichever process happened to log on first. It lives only as long as that client process does, it is not tied to the database's lifetime, and SHUTDOWN cannot tell NORMAL, IMMEDIATE and ABORT apart: every shutdown just stops the thread. The queue should run as its own background process of the database. STARTUP and logons should start it when JOB_QUEUE_PROCESSES asks for one. Each shutdown mode should end it the way that mode promises, so jobs keep running independently of any one client.

Right now OraJobQueue is a process-wide singleton. Its Ensure, called at every logon, reads JOB_QUEUE_PROCESSES and JOB_QUEUE_INTERVAL through ReadSettings. When processes is above zero and no worker exists for the database's directory and sid, it spawns a std::thread running Loop. Loop opens a SYS session each round, runs RunDueJobs with whileEnabled, then sleeps on a condition variable for the interval. Stop flags the worker and joins it, or detaches it if called from that same thread, and the destructor does the same for all workers. So the queue lives inside whatever client process logged on first. It dies with that process, and it knows nothing about the instance's open or shutdown state.

That causes the problems. A queue owned by a client's address space cannot outlive the client, and another process's logon cannot see it, because the map is per process. Shutdown has only one behaviour, and STARTUP never starts the queue, so a database opened with the parameter set does nothing until someone logs on. I want the queue to be a separate process of the database that any process can detect, start and signal. The control side goes in a separate header, OraJobQueueControl, with OraJobQueueRunning, OraStartJobQueue, OraJobQueuePid and OraWaitJobQueueEnded. This file then shrinks to policy: decide whether a queue is wanted and start it if it is not already running.

I could keep the thread and bolt on a cross-process lock. But a thread still dies with its host, and shutdown modes need something to signal and wait on. A real process with a pid gives me that. So the class loses its instance, mutex, condition variable and worker map, and becomes static. StartIfWanted(db, connection) reads the parameters, returns true when processes is 0 or a queue already runs, and otherwise returns whatever OraStartJobQueue returns. A second overload opens a SYS session for callers without a connection, meaning STARTUP. Opening that session also clears runs an aborted instance left behind, which matters right after an ABORT. ReadSettings becomes a public ReadParameters, because the queue process itself needs to read them too. RunDueJobs stays as a one-pass entry for tests, still checking the parameter before each job when whileEnabled is set.

There are edge cases. A false return means the process had to start and could not; the logon and STARTUP callers ignore it for now, which probably deserves a look. There is a small race: two logons could both see no queue running and both try to start one. The start routine has to guard against that, probably with the instance's lock, and I still need to check it does. Also, a logon no longer runs any job in the caller, and the header comment should say so.

Other code has to follow. Logon calls StartIfWanted with its session's connection. STARTUP resets the shutdown mode to Normal and starts the queue. Shutdown takes an OraShutdownMode. ABORT SIGKILLs the queue before writing the new state, so it cannot book anything. NORMAL waits, in a loop, until the queue ends after its runs. IMMEDIATE waits for it to break its runs and SIGKILLs it if it has not ended within 30 seconds. The queue process has to read the shutdown mode from the instance state; that part lives elsewhere. The header comment should describe a background process running at most n jobs at once.

For tests, the queue-process test still expects three due jobs to run within its wait and then a clean Shutdown. The fixture's TearDown must not leave a process behind, so when one is running it does an IMMEDIATE shutdown, after dropping the sessions. The JobQueueTest TearDown that called Stop goes away. Worth adding: STARTUP with the parameter set starts the queue with no logon; a second logon does not start a second process; ABORT leaves no job half booked after reopening.